A warning or error that keeps recurring, such as a server that stays unreachable for hours, still produces a few trace lines every minute for as long as it lasts. That floods the operator's log even with the trace turned off. A recurring warning should show up a few times at first and then ever more seldom, at most hourly. Every occurrence must still be accounted for in the lines that are written, so no count is lost.

Today `Trace::admit` keeps one `Repeats` per key holding `since`, `written` and `left`. It writes the first `kRepeatsWritten` occurrences in a `kRepeatWindow` and counts the rest. When `now - since` reaches the window, it starts over and passes the count on through `leftBefore`. Because the window never grows, a warning that never stops costs three lines every minute without end. It also reads `Clock::now()` directly, so a test cannot drive hours of repeats.

I will give each entry its own `window` and a `last` time. The first window still lets three lines through. After that, each window lets one line through, carrying the count left out since the line before. Each new window is twice the one before, capped at an hour. A key counts as fresh, with its window reset, only when it has been quiet for a whole window. That is measured from `last`, not `since`, because a steady stream would otherwise look fresh at every boundary. Eviction when `kKeysKept` is reached should also age keys by `last`. A second warning must not be held back by the first. I will add an injectable clock (`useClock`) and move `Clock` to public so a test can drive it. The test should send thousands of silences over three hours, then one more after a long gap. It checks that lines plus left-out counts add up to every occurrence and that only a handful of lines are written.